When Shift JIS text ends with a character that is cut off, such as a lone lead byte as the last byte, decoding silently drops it and the result just looks shorter. It should instead show up as a replacement character, exactly as any other undecodable byte does, so truncated input is visible to the user rather than quietly losing data.

FromShiftJis currently decodes with the Stateless flag, and its comment assumes this makes a truncated final character an error. It does not: the codec discards the dangling bytes without setting an error or emitting U+001A, so the marking pass that tells a real 0x1A apart from a failed byte never sees it. Nothing in the output shows anything was lost. I could try to detect a trailing lead byte myself, but that duplicates the codec's knowledge of Shift JIS byte ranges. It is simpler to make sure the cut-off character is never at the end. I append a line feed to a copy of the input. A line feed is never a valid trail byte, so the truncated character becomes an ordinary invalid sequence in mid-text, which both passes already handle. Once the input always ends on a complete character, Stateless no longer matters and I drop it. After the fix-up loop I chop the one extra character.

The chop assumes the appended line feed comes through as the final character and is not swallowed with the broken lead byte. That is probably the case, but a test must pin it down. Tests should cover these cases: a lone lead byte at the end gives kReplacement, a real 0x1A at the end stays 0x1A, empty input gives empty output, and input that already ends in a line feed keeps it.